Converting a date serial that sits within a fraction of a second of either end of the supported range (years 100 to 9999) gives unreliable results. An instant that rounds past 9999-12-31 23:59:59 should raise the overflow error (6) rather than produce text. Every text that is produced should parse back to the same text, so values round-trip near both ends.

Today `ToParts` already refuses a serial outside the range; the existing test shows `Date{-657435}` raising error 6. The problem is probably that the range check looks at the raw serial, while the parts are rounded to the whole second afterwards. A serial just below the day after 9999-12-31, such as `nextafter(end, 0.0)` or `end - 0.4/86400`, passes the check and then rounds up into year 10000. That yields text that `Date::Parse` will not accept, or parts that cannot exist. Near the lower end, a serial a hair above `begin - 1` may round in the other direction, and its text may not read back. So I want the bound applied after rounding to the second, not before.

The test should cover both sides of the upper cut. `end - 1/86400` and `end - 0.6/86400` round to 23:59:59 and must give text. `end - 0.4/86400` and the last double below `end` must raise 6. At the lower end, `begin`, `begin - 1 + 1e-9` and the last double above `begin - 1` must each give text that parses, with `GeneralText` reproduced on reading back. Since the test calls `GeneralText` on them directly, they must not raise here. `std::nextafter` needs `<cmath>` in the test, which I still need to check.